The test for a stream ending with its session only checks one user. It deletes every session, sees Alice's stream end and sees that reconnecting is refused. It never shows that ending one user's session leaves other users' open streams alone, or that every open stream gets the keep-alive comment. A server that closes all streams, or only pings some of them, would still pass. The test should cover both.

Today aStreamEndsWithItsSession starts the demo platform with a one-second keep-alive and a 600-second session lifetime. It opens one EventReader for alice and runs "DELETE FROM sessions", which removes every session. It then waits for alice's stream to end with status 200 and checks that a new GET on /api/v1/events gets 401. Because every session is wiped, the test cannot tell a server that ends the right stream from one that drops all streams together. Nothing checks that the keep-alive reaches each open stream either.

I'll open a second reader for bob and wait until both are open. Then I'll count ": keep-alive\n\n" in each reader's text and require at least two on both, so I know the comment goes to each stream. The deletion will target only alice's sessions, through a subquery on users.login. After alice's stream ends with 200, I'll record bob's count and wait for it to grow, then check bob hasn't ended. Waiting for a fresh comment is better than a single hasEnded check, which could pass too early. The 10-second timeouts leave room for the one-second interval. The final 401 check stays as it is.